When a window has a sheet open and the user clicks the window itself, the window system activates that window. Then no one takes the keys. The blocked window ignores them, and the sheet, or an alert sitting on the sheet, no longer has the keyboard. So Escape and the other keys do nothing until the user clicks the sheet. What we want is that activating a window blocked by a sheet hands the keyboard back to the topmost modal window in front of it. The existing behaviour of returning the keyboard to the window when its sheet closes must stay.

Today `FocusReturner` watches only the sheet itself. It follows `focusWindowChanged` to record whether the sheet's window holds the keyboard. On the sheet's `Hide` it reactivates the owner window, but only if the sheet had the keyboard and either nothing else is active or the sheet is still reported active. It does nothing while the sheet is up. So when the user clicks the owner, the window system activates the owner. Qt's modality then drops the keys, and no one hands them to the sheet. That gap is the whole problem.

The fix is for the helper to watch the owner window too, and only while the sheet is visible. I start watching on the sheet's `Show` and stop on `Hide`. If the sheet is already visible at install time, I start watching right away. I keep the owner in a `QPointer`, so a destroyed owner simply reads as null. The owner-lookup logic (`parentWidget()->window()`) is already used in the hide path, so I pull it into one helper and use it in both places. Since the class now does more than return focus, I rename it `SheetKeyboard` and change the child object name. The call in `openAsSheet` has to follow the rename.

When the owner gets `WindowActivate` while the sheet is visible, I should not just activate the sheet. The thing in front may be an alert shown sheet-modal on the sheet, so the right target is `QApplication::activeModalWidget()`. I check that target belongs to this owner by walking up its parent chain until I reach a widget whose window is the owner. That stops me from stealing focus for some unrelated modal dialog. I also defer the work with a zero-delay single-shot timer. Calling `activateWindow` from inside the activation event would fight the window system's activation that is still in progress. By the time the timer fires, that activation has finished.

The deferred callback must re-check everything, because the state can change in between. The owner may be gone. There may be no modal widget, or it may be the owner itself or hidden. And if `activeWindow()` is no longer the owner, the user has moved on, for example to another application, and I should leave the keyboard where it is. I raise the front window before activating it so it is also visually on top. There is a risk of loops: activating the sheet fires no `WindowActivate` on the owner, and each filter reacts only to its own owner window, the sheet's to the window and the alert's to the sheet. Both may schedule the same handoff, but the work is idempotent, because they resolve the same front widget.

The hide path stays as it was apart from using the shared owner helper and dropping the owner watch first. I also need `QTimer` and `QPointer` available in this file. The includes probably need a look.

A test should show a window, open an alert as a sheet, then call `activateWindow` on the window to mimic a click. It should wait for the window to receive focus and then for focus to move to the alert. Escape sent to the focus window should then close the alert, and focus should return to the window. Then the layered case: a confirmation sheet with an alert on it. Activating the window must give the alert the keyboard, not the sheet. After Escape closes the alert the sheet has it. Another activation and Escape cancel the sheet, exactly one cancel code is recorded, and the window ends up focused.